When a mouse press starts a stroke and a modal dialog then takes the release, the crash-recovery copy stops being written. The keeper waits for a release that never arrives, so later edits are lost if the editor crashes. The copy should catch up once no button is held.

Today the RecoveryKeeper sets strokeUnderWay_ when the document reports StrokeStarted. mouseReleased clears it, and so does any other change notice. writeCopy bails out while strokeUnderWay_ is set or any button is held, marks askedRevision_ as kWriteWanted, and leaves it to the release to start the timer again. If a modal box swallows the release, mouseReleased never runs. The flag stays set until the next change notice, and no copy is written meanwhile. I'll drop the flag and trust QGuiApplication::mouseButtons() alone. When a button is held, writeCopy restarts writeTimer_ so it polls until every button is up. A press's notice then also starts the timer. Because the timer now fires even with nothing modified, writeCopy must return early when ImageModified is false.

Polling costs a little while a drag is under way, but it doesn't depend on a notice that may never come. The header comment loses the flag and describes the polling. The test should press, show a modal QDialog, release into it, and check that a copy still appears. The press rows should now go through real window events so that mouseButtons() sees the button.